Several tests that launch the calendar program as a child process each write their own copies of the user and machine settings JSON. These copies mark the first start as done and leave the data file locations empty. Each test also sets its own XDG and DATORKA_* environment variables. The copies are already drifting: one test sets XDG_STATE_HOME and the other does not. I want a single shared way to get a "settled user" environment, so every test starts the program without first-run questions and against the same isolated locations.

Today the single-instance test in this file builds the environment inline. A `settle` lambda writes user.json and machine.json into the temporary directory. It then starts from the system environment and inserts XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and the two DATORKA_*_SETTINGS paths. The Wayland widget test does almost the same thing, but it starts from `clientEnvironment()` and adds XDG_STATE_HOME. The duplication is the real problem. If the settings format or the set of isolated directories changes, each copy has to be updated by hand, and they already disagree.

I'm moving this into a helper, `settledUserEnvironment(dir, runtime)`, under support/SettledUser.h. It takes the temp directory and the runtime directory, writes both settings files, and returns a QProcessEnvironment with the per-user locations pointed inside the temp directory. Each caller keeps only what is specific to it. Here that is QT_QPA_PLATFORM=offscreen. The Wayland test removes DISPLAY and sets WAYLAND_DISPLAY itself, which it probably used to get from `clientEnvironment()`.

The helper should pass the runtime directory in rather than create it. This test still creates it and chmods it to 0700 itself. The helper probably should set XDG_STATE_HOME too, so this test is isolated the same way as the other one. The old `settle` used ASSERT_TRUE inside a lambda. A helper that returns a value can't use ASSERT directly, so its error handling needs a look. The tests themselves should keep showing the same behaviour: no first-run prompt, and the second copy reporting when the running one doesn't answer.